When a registry row for a Helmert transformation names a time-dependent method (for example EPSG method 1056) but the row gives no reference epoch, loading should refuse that entry and give a clear reason. It should not accept a transformation whose time term cannot be evaluated.

The RegistryDamaged.RefusedWithAReason test takes a good registry, swaps one text fragment for a damaged one, and checks that the entry is refused with a message containing an expected phrase. Existing cases cover a bad source or target, a method code that is not Helmert (9613), a negative accuracy, and broken concatenation steps. Nothing yet covers a row that switches the method from 9603 to a time-dependent Helmert code such as 1056 while the fields stay the same. The parser probably accepts 1056 as a Helmert method, but it needs a look whether it then requires an epoch. Without an epoch the rates cannot be applied, so the loader should reject the row rather than assume a default epoch.

I will make the loader check for the epoch when the method is time-dependent and report "a time-dependent transformation has no reference epoch". In the test I add one row that replaces "101,A to B,helmert,9603" with the same text ending in 1056 and expects that phrase. This pins the message text and also confirms that 1056 is not refused earlier as "not a Helmert method".